Scanning a large tree is slower than it needs to be. For every file, the scanner opens the file by its Windows-style path, and each open resolves that path from scratch. Yet a walk touches thousands of files on the same few drives. The goal is for a scan run to reuse the resolution work it has already done, on each scanning thread, while keeping the same behaviour. That means regular files only, the same errors, and the same Unreadable result when a file cannot be opened.

Today ScanFile calls platform::File::open with the raw path string and the regularFileOnly option. Inside open, resolveForChange goes through resolveWindowsPath every time. Per open that cost is small, but a scan run repeats it for every file, always on the same drives. The platform layer is gaining a PathResolver meant for a walk that resolves many paths, plus an open overload that takes an already-resolved PathResolution. That overload performs the same foreign-link and open checks without resolving again. My side is to thread a resolver into ScanFile.

A resolver is presumably not meant to be shared across threads; the header describes it as the calling thread's own. So I won't put one on ScanWorkers for all the workers. Each Work loop builds a local resolver that lives for that thread's run and passes it to every ScanFile it performs. The single-worker case is different because Scan runs the file on the caller's thread. For that case I keep one resolver as a member, callerResolver_, used only there. ScanFile takes the resolver as a trailing pointer that defaults to nullptr. Other callers then keep the old string-path open unchanged, and the FIFO guard is applied the same way on both branches.

The header has to include platform/paths.h for the member and parameter type. A test should pin down that a scan with a resolver gives the same results as one without. Clean, infected and unreadable files should match, a FIFO should still come back Unreadable without blocking, and a missing file should still fail. It should cover both one worker and several, and probably a path whose leaf is a link leaving its drive.